Several test files check that an operation raises a FloatFault of a particular kind. Each one does it with its own hand-written try/catch: call the operation, report a failure if nothing is thrown, and compare the fault's Kind inside the catch. The block is copied nearly word for word across the surface mapping, window, power, factorial, text-conversion and formula-evaluation tests. The message wording drifts from copy to copy, and the boilerplate hides what each test is checking. These checks should be short, uniform and read at a glance, with behaviour unchanged.

Every one of these tests wraps the call under test in try, calls ADD_FAILURE with a case label when nothing is thrown, and catches const FloatFault& to check its Kind with EXPECT_EQ. In the surface tests the label is c.name. Elsewhere it is built from stream pieces such as the base and exponent, the factorial argument, the input text, or the formula. The only real differences are the expected kind, the operation and the label. That makes one shared test helper in a support header the natural fix. It takes the expected FloatFaultKind, a callable and a label string. EXPECT_THROW alone would not check the Kind, which is why the tests wrote try/catch in the first place.

The helper must keep the present behaviour. No fault is a non-fatal failure, and a wrong Kind is a non-fatal failure that carries the label, so loops keep going through later cases. That matters in the window test. After the faulting SetWindow it still checks which of ScaleX, ScaleY, OffsetX and OffsetY were stored, so a missing fault must not end the test. Lambdas capture by reference where they touch view or message, and by value for simple loop variables. Labels that were streamed from numbers now have to be built as strings with std::to_string. This changes how doubles are printed, for example 0.5 becomes 0.500000, which is fine for a diagnostic. An exception other than FloatFault should probably still propagate as before.

Each affected test file includes the new header. The existing assertions stay as they are. Running the suite should confirm no test changes outcome.